When a proxy blocks a connection test, the failure reason is cluttered. A refusal repeats the target host and shows the raw "HTTP/1.1 403 Forbidden" status line. A password demand adds the whole 407 status line as well. The reasons should be short and readable, for example "refused: 403 Forbidden" and "wants a password".

Today ProbeFailureReason builds the ProxyRefused text as the proxy, then "refused the way to", then R.Host, then the raw R.ProxyAnswer. ProxyWantsPassword appends R.ProxyAnswer after "wants a password: ". The host name adds little here, since the message is already about the proxy. The answer is the full status line with its protocol prefix. For the password case the "407 Proxy Authentication Required" line only restates what the sentence already says, so I drop the answer there completely.

For refusals the status code and reason are still useful, so I keep them and strip only the protocol token. If the answer starts with "HTTP/" I cut everything up to and including the first space. If it does not start with "HTTP/", or has no space, I show it unchanged, so odd or empty answers still come through as they are. The existing ProxyProbe test expectations change to "refused: 403 Forbidden" and the bare "wants a password". That test pins both the stripped prefix and the missing host name.